Several small annoyances in the main window. After I close a tape in the paper-tape or teletype reader, the program reattaches it the next time it starts. It should come back only if it was still attached when I quit. The reader file histories are also cut short when saved, and should keep as many tapes as the lists now hold. The stop reason from the last halt stays on screen after the machine runs again and should be refreshed. The working-directory dialog should show files on request and should not add a home-folder shortcut.

Right now WriteSettings stores PTRName and TTRName from the peripherals' input file objects, through PtrFile and TtrFile and their FName. ReaderCloseClick calls RunOutInput and clears the list's selection, but the file object probably survives running out. So FName still holds the path, it is written to the ini, and the closed tape comes back at the next start. The list, not the file object, reflects what the user last did: after Close its index is -1 and its current text is empty.

I'll drive both keys from a single loop over pdPtr/PTRName and pdTtr/TTRName. Each key gets the reader list's currentText when InputFile(dev) reports an attached file, and an empty string otherwise. That way the path saved is the exact string the history holds, in the form the user picked. Closing leaves empty text, so nothing is restored. The other page is separately clearing Last on Close and comparing entries case-insensitively, so picking the same tape again attaches it afresh. Both fit with trusting the list's text.

The reader lists are getting a larger history, with the other page capping them at ReaderHistoryMax, 50 entries shown 15 rows at a time. SaveHistory for PtrFiles and TtrFiles has to get the same limit. Otherwise the save uses a smaller default, and the extra entries vanish between sessions. I pass ReaderHistoryMax explicitly and don't change the default, so other history lists keep their current behaviour.

The controller already emits OnRunningChanged with a bool. I connect to it and call ShowStopReason only when running turns on, so the stop-reason display is refreshed at the start of a run. At the moment it is refreshed only through the other signals, and probably shows a stale halt cause while the machine runs. When running goes off, the existing run-state handling is left as it is. In WorkingDirectoryClick I flip the second flag to true, per the comment "files shown on request", and pass an empty QString in place of WorkPath for the home-folder argument. dir still starts as WorkPath, so the dialog opens where it did before. I still need to check DirDialog's parameter order to confirm these two are the right slots.

For tests, three cases matter. Attach a tape, Close it, write settings: PTRName must be empty. Attach a tape and quit: the key must equal the list text. Save and reload a history with more than the old default number of entries: all entries up to 50 must survive. By hand, I'll check that starting a run after a halt updates the stop reason, and that the working-directory dialog offers to show files but no home shortcut.